The editor session tests are still written against the old wiring: one shared global state block, a cancel flag that the file chooser fake has to set, and separate options, message and dialog fakes. The session now takes its services, flows and restore windows differently, and its method names have changed, so these tests no longer describe it. Nothing checks what the editor shows after a text import, either. Importing into the selected lesson should put the new entries in the list right away and update the figures. Without a selected lesson, a file that has no head should be rejected and the list left unchanged.

Right now the opening test builds its own TempDir, a heap-allocated Shared, Options, ScriptedMessages and ScriptedFileDialogs. It passes them one by one to EditorSession, together with a braced list of five flows plus a NoRestore. The file chooser fake reports a cancel by setting shared->Cancelled = 1 and returning an empty string. The test then reads shared->DataFilePath. The session no longer works that way. It takes a Services bundle that holds the lesson context, options, messages, file dialogs and clock. chooseDataFile returns an optional, so a cancel is std::nullopt. The header comes from ReadHeaderRecord as a StoreResult. The test has to follow all of this.

I'll rebuild the test on a shared mhtest::TestContext. It owns the dir, the messages, the file dialogs, the options and the lesson, so each test stops hand-assembling fakes. I'll keep references named dir and msgs so the body still reads the same. FakeFlows hands over a bundle, and NoRestore's overrides move to the new names listDeletedLessons and listDeletedEntries. In the session source the constructor also takes a Redraw window. The test passes only services, flows and restore, so I need to check whether there is a default or an overload for that before I rely on the three-argument form.

The assertions in the opening test stay as they are. A cancelled choice gives false. An empty file gives the exact "RW - Fehler: 1101" message, with the path and "die Datei endet unerwartet.", and also false. A file with a header record "Neu" opens, with the caption "DataFile-Editor -- Neu" and dataFileEnabled switched off when alwaysthisfile is set. The lesson's dataFilePath must equal the chosen path, read from t.lesson now instead of the shared block. The chooser fake also keeps its check that the editor asks in NewDataFile mode.

The second test covers the import. I'll write a DataFile with header "V", unit 1 "L" and one entry x/y. I'll point the lesson at it and load its header with ReadHeaderRecord(path).value(), then have the select-lesson fake return 1 and call selectLesson. That should give exactly one entry. Next, a text file with a BODY marker and one line "a == b" is fed through the file dialog and imported. Afterwards the list lines must be "x = y" and "a = b". The view's lessonCount and entries must both read "2", so the statistics must follow the import and not show stale numbers. That is the behaviour I most want to pin down, because an import that writes to disk but leaves the list and figures untouched would look as if it had failed.

The edge case is importing with no lesson selected. After deselectLesson, the same file has no head, so the session must say "Datei nicht gültig!" as an error with a single Yes button. The list must stay at two entries, and the scripted messages must all be used up. This keeps the list from being refreshed or cleared when the import is refused, and it checks that no other dialog appears.

Other test files that build sessions, such as the test session and dictionary tests, are moving to TestContext and a RecordingWindow on Redraw in the same way. Any remaining users of Shared, Cancelled or the old capitalised method names will need the same update. FakeFlows also needs onChooseDataFile, onSelectLesson and bundle() in the form these tests use.